Several test files each carry their own small helper for reading a whole file into memory as bytes. One is called Bytes, another ReadBytes, another ReadAll, and some tests write the same ifstream/istreambuf_iterator code inline. The audio fixtures also keep their own temporary-folder helper and a ReadWholeFile. These copies drift apart in name and return type, and each file has to include fstream and iterator just to read a file. The tests should share one file-reading helper and one temp-folder helper, and behave exactly as they do today.

In this test file, the local Bytes(path) helper opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it in several places. One compares the runtime's Tahoma.ttf and courbi.ttf with the installed wine and Liberation fonts. Another checks the header, size and row order of white.bmp and pointer.bmp. Another checks the RIFF/WAVE header of click.wav and magic.wav. Nothing about the helper is wrong. It is simply one of several near-identical copies across the tests: ReadBytes in the jigsaw cutter tests, ReadAll returning a vector<uint8_t> in the font corpus test, inline reads in the fuzz replay and generator tests, and a ReadWholeFile in the audio fixtures.

I plan a shared support header, tests/support/support.h, that exports ReadWholeFile and a temporary-folder type. Every test should include it and call ReadWholeFile instead of its own helper. The name is already in use in the audio fixtures, so keeping it means the call sites there need no rename. For this file, that means deleting Bytes, dropping the fstream and iterator includes, which nothing else here probably needs, and adding the support include. The two font comparisons get rewrapped because the longer name pushes them past the line width.

I could instead hoist Bytes into the jigsaw fixture header, since this file already includes it. But the audio, fuzz and font tests don't use that fixture, so one neutral support header is the better home. The font corpus test wants bytes as uint8_t. I'll have it convert the returned string into a vector at the call site, rather than add a second overload.

There are some edge cases to keep in mind. The old helpers returned an empty string when the file was missing, because the ifstream simply failed and yielded nothing. The font comparison relies on that only in the sense that a missing file makes the test fail on inequality. ReadWholeFile should therefore also return an empty string rather than throw, which I should confirm when I move it into the support code. It must read in binary mode, because the BMP and WAV checks look at exact byte offsets and a 58-byte size, and embedded zero bytes have to survive. The audio tests move from temp_dir and dir.Path(name) to temp_folder and dir / name. The shared type has to support Write(name, bytes) returning the path, and a / operator that produces a path a string-taking loader accepts, including dir / "" naming the folder itself.

No new test is needed here. The existing tests are the check, and they should pass unchanged: the font files still match byte for byte, white.bmp is still 58 bytes with the padded white row, pointer.bmp keeps the bottom-up order, and the WAVs keep their headers. The build files for each test target probably need the support library added as a dependency, and that still needs a look.